The hill-climbing deal finder only scores a deal by the nodes the leader's own move search costs. Sometimes we want hard deals for the seat that answers a lead instead, matching what the bench solver measures in its reply mode. Please add an opt-in mode, `--replies`, given before SEED. In it a deal is scored by the costliest answer the next seat can give to any lead the leader has. The default behaviour, output and reproducibility stay the same.

Today NodesOf runs ComputerMove once on LeaderMoveArgs(p) and returns the report's Nodes. The climber tries to push that number up, so every deal it finds is hard only for the leader's search. For hard reply positions the score has to come from the answering seat. A single reply search is the wrong measure, because how costly the answer is depends on which card was led. The natural score is the worst case over every possible lead.

I'll add a file-scope flag that sits beside NodesOf. I'll keep it there rather than passing a parameter through the climb loop, which stays untouched. When it is set, I build the leader's args once and loop entry from 1 to 10. I skip entries whose Hand[entry] is empty, run ComputerMove on ReplyMoveArgs(p, entry) and keep the maximum of report.Nodes. I'm assuming ReplyMoveArgs already exists alongside LeaderMoveArgs for the bench solver, so that needs a check. I also need to confirm that 1..10 covers every hand entry. The option is parsed only as argv[1], and argv and argc are shifted so the positional parsing is unchanged. The usage string should probably mention the option too. If a leader had no leads at all, the score would be 0, which is harmless.

The climbing loop and its deterministic seeding are untouched, so a given seed without the flag should give the same deal as before. A test should pin that down. It should also check that a `--replies` run is reproducible, and that the score it reports equals the maximum of the per-lead reply counts from bench/solve --replies on the found position.